The search result view always shows a fixed eight lines around the row just looked up. Now that the main window can be enlarged and maximised beyond 800×600, a taller view still shows only those eight lines and wastes the extra space. The view should show as many lines as fit, while keeping the row just looked up in the same place near the bottom.

Today rows_around(position, rows) and first_position_shown(position) take no height, so the page size is fixed and probably equal to eight. The existing cases expect the row just looked up to sit second to last once the position passes the first few rows. I am making the line count an argument to both functions, so the view can pass in whatever number of lines currently fits. I am not keeping a hidden default, because a missed caller would silently go on showing eight lines. Every existing call gets an explicit 8, so the old expectations still hold, and the UI code that calls these functions needs to pass its real visible line count.

The test should pin down that a taller page keeps the same anchoring. With twelve lines at position 49, the view shows rows "40" through "51", so the looked-up row "50" is second to last. It should also cover the degenerate page of one line: there is no room for a following line, so rows_around(5, rows, 1) shows only row "6", the row itself. Besides that, first_position_shown has to stay consistent with the first row returned for any count.